The work-panel sources don't follow the project's formatting convention consistently. Some function bodies sit on a single line, such as DSV and beforeLoad. A few long calls run past the column limit, for example the FieldPopups attach calls and the editingFinished connects. There are also stray double blank lines between functions. The panel files should be reformatted to the house style with no change in behaviour, so that diffs stay clean, reviews don't get stuck on whitespace, and a formatter run later doesn't produce noise across the panels.

Right now this panel's constructor attaches the value popup to edtQZVCantidad with a single FieldPopups::AttachForValue call. That call passes an initializer with a lambda that sets popupFlag to QzTrue or QzFalse, and the line is longer than the rest of the file allows. The editingFinished handler for edtQZVAgnombre2 is written as a braced lambda split across three lines. DSV and beforeLoad each have their whole body on the declaration line. After subWindowFlags and after rowChanged there are extra blank lines. All of this works fine; it just reads differently from the surrounding code and from what a formatter would produce.

I want mechanical reformatting only. Long argument lists wrap at a parameter boundary with continuation indentation aligned under the opening parenthesis. A short lambda collapses onto one line once it is placed as the last argument. Single-statement function bodies expand to the brace-on-its-own-line form. Runs of blank lines between definitions drop to one. I could fix only the lines that overflow, but then the one-liners would stay inconsistent. Matching what the formatter emits everywhere is better, because the sibling panels need the same treatment: WBANCOS, WTABLAAGENTE and WorkPanel share the identical patterns, so they should change together and end up looking alike.

The main thing to watch is that nothing semantic moves. The lambda captures, the popupFlag assignment, the RTrim plus toUpper normalisation, the qzfield::toText and fromText round trip in the Cantidad handler, AV8Cantidad being reset to 0 in beforeLoad, and the // U14V1S2 and // U15V1S2 marker comments above their functions must all stay byte-for-byte equivalent apart from whitespace. I also have to be careful not to reorder connects, since the order of signal connections can matter.

No new test is really warranted. The existing build must compile unchanged, and whatever panel tests exist should still pass. A useful check is that a whitespace-insensitive comparison of each file before and after comes out empty. Running the formatter again afterwards should also report no changes, which confirms these files are now stable under the configured style.